The command-line tool can export, import, convert and inspect maps, but it has no way to change a map the way the editor does. Each change has to be made by hand in the GUI, and it cannot be scripted, repeated or run in a batch or a test. I want a subcommand that takes a map and a text script of editor operations, one per line, and applies them. These include cursor and selection, chip or attribute picks, put and erase, copy and paste, undo and redo, row and column insertion and deletion, replace, and the size settings. Each operation must behave exactly as the editor's own key, menu command or dialog does. The tool then saves the map, or prints it as JSON the same way export does. The editor's messages and refusals should reach stderr, and a bad script should count as a usage error.

Today the tool dispatches on a command name through a table of allowed options per command: import, kinds, convert and the others. The run method falls through to kinds when no other command matches. None of these commands mutates a map with editor semantics. The closest relative is exportMap, whose json branch builds the columns, rows, chips and attributes object inline. It reserves its buffer before it branches on the format.

I want an edit command that drives the real editor code instead of a second implementation of it. Copying the logic of put, paste or the row operations into the tool would drift from the GUI. Users want "what the key does, under the same conditions". So I lean on a HeadlessEditor that builds the map, kind and chip windows and screens against a recording message host. That editor loads the map and, when asked, a chip image, runs parsed EditScript commands and collects its messages. The tool itself stays thin. It reads the script, parses it, loads the inputs, runs each command, prints any messages the editor has gathered with a "script line N: " prefix, and then writes the output. A refusal from the editor is only reported, and the script goes on. That matches how a user keeps working in the GUI after a message box.

For the JSON output I should not build a second copy of the export format. I'll pull the json branch of exportMap out into a mapToJson(const MapGrid&) helper and call it from both places. The reserve call then moves into the text-layer branch, because only that branch still builds its output by hand. Export output stays byte-for-byte identical. For edit, --json sends that string through the existing emit with the -o value. Without --json the tool saves through the editor's own saveMap. It saves to -o when given and otherwise over the input path. The usage text says ".map" is forced, which I expect saveMap to handle, since it takes the path by reference. That needs a check.

Error classes need care. A missing map positional or a missing --script is a usage error. An unreadable script file is bad input. A script that fails EditScript::parse is a usage error, and so is one that uses a chip-window operation without --chips. The chip check runs over all commands before anything is loaded, so a script never half-applies and then dies for a missing flag. If the map fails to load, the tool prints the editor's own messages and returns kBadInput. A chip image that fails to load is also bad input. The help text's exit-status line has to mention malformed scripts, and it needs a short description of every script command. The options table gets --script, --chips, -o and --json, and the header declares edit.

One ordering subtlety: I flush messages once after loading, with no prefix. Anything the editor says during load then does not wear a script-line label, and messages from each command stay tied to their line.

Tests should pin down several things. Export JSON must be unchanged after the refactor. A small script of put, copy and paste, and insert-rows or delete-rows must produce the expected JSON through --json. A malformed line must exit with status 2 and name the line. A chip-window command must be rejected without --chips. A refused operation must print a prefixed stderr line while later lines still take effect. The tool must save over MAP when -o is absent and to OUT when it is given.